The per-sample loop in the signal chain's sample runner is slower than it needs to be. Each host sample runs the kernel in four quarters, interleaved with the pre-filter's substeps, and the quarter index is a runtime loop variable. The kernel's quarter step chooses its work by that index, so those choices are probably made while the audio runs instead of when the code is compiled. I want this loop to run faster. The output must stay exactly as it is for every block length, including one- and two-sample blocks and blocks that cross chunk boundaries.

Today runSamples pipelines five stages over the samples. Each pass filters s + 2, upsamples s + 1, runs the kernel on s, downsamples s - 1, and takes s - 2 through Punch and Absorption. The kernel part is a loop over j up to Bank::kQuarters. Each iteration calls filter.substep(j) when filtering and then kernel.quarter(current, kernelled, j). The kernel's quarter tests j several times (j >= 1, j >= 2, j == 3, and indexes like j - 1 or j + 2). A compiler that keeps the loop rolled has to do those tests and that indexing at runtime.

I'll replace the loop with a small helper in an anonymous namespace that calls a lambda with 0, 1, 2 and 3, each written out. Every call then sees a constant index, and the kernel's branches fold away without my relying on the optimiser to unroll the loop. A static_assert ties the helper to four quarters, so a change to the lane layout fails to build instead of silently skipping a quarter. I'm asserting on AlgorithmBank::Lanes<0, 1, false>::kQuarters; Bank is probably an alias of that, which I should confirm. Inside each quarter I'll call the kernel before the filter substep. Putting the longer dependency chain first should help the processor overlap them.

The reorder is safe because the stages don't share data within a pass. The filter works on s + 2 and the kernel on s. I'll also copy downsampled into finished before the upsample instead of after the filter ends. That copy only has to come before downsampled is reassigned, so it can start earlier with the same value. The Values arrays upsampled, kernelled and current get value-initialised. Whether any path reads a slot before it is written still needs a look. Zeroing costs little and makes any such read deterministic.

Tests should compare the output sample-for-sample against the current behaviour. They should cover n of 1 and 2, where filtering and the s >= 1 and s >= 2 guards are false at the edges, lengths that straddle kChunkSize, and every algorithm, channel and wide combination.